The installer checks each record it reads (auto-install error record, uninstall record, clear-up record) against its seal, but the check and the reading look at the file at different moments. What gets read is therefore not guaranteed to be the content that was checked. The reading should act only on the exact content that matched the seal. Existing result codes must keep their meaning: missing record -27, unsealed or altered record -32 (logged), exception -3. A refused uninstall record must still leave the product's entry untouched.

Today each Init path first calls TrustedRecord on the record, which passes a missing file or one for which RecordSealed holds. Only then does it read the same path again through ReadInstallSettings, ReadUninstallData or ReadClearupData. The seal is checked on one read of the file and the data comes from another, and nothing ties the two together. DoAutoInstall has the same pattern around ReadComponent, without Guarded at all. The fix is to read from a copy that is checked against the seal, so the bytes that are checked are the bytes that are parsed.

I'm adding ReadSealed(path, read) to hold the rules in one place. It returns rcNoSettings when FileFoundOrLogged fails. Otherwise it takes SealedCopy(path); if that is empty it logs the existing refusal text and returns rcUntrustedRecord. If there is a copy, it runs read on it inside Guarded and then calls DropCopy. Keeping a TrustedRecord check in front of the reads would leave the gap in place. ReadUninstallData and ReadClearupData still need the real path, because FileFoundOrLogged checks it. So they get an optional source argument to parse instead. ReadInstallSettings and ReadComponent simply receive the copy's path. I still need to check that neither of them derives anything from the folder of the path it is given.

On uninstall, a refused record now never reaches ReadUninstallData. ProductName therefore probably stays empty, and ForgetRejectedProduct is not called. In DoInitClearup, the AllowedInstallationFolder check moves outside Guarded. The writers, RecordCountsTaken and RemoveClearupInfo, move to WriteThroughCopy so that rewriting and resealing go through a copy as well. Tests should cover four cases. A sealed record reads the same data as before. An altered record returns -32, and on uninstall the product entry is left alone. A missing record returns -27. A throwing reader returns -3. In each case the copy is gone afterwards.